Photo thumbnails are decoded with a plain image reader, so they skip the size limits and the colour handling that every other photo read gets. A 1-bit or palette PNG, scaled by the decoder, comes out as a black-and-white dither. Thumbnails should be read the same way as other photos.

Today PhotoThumbnails::decode opens a QImageReader on the path and turns on auto-transform. When the reported size is valid, it scales so the shorter side fills key.pixelSide, never enlarging, and lets the reader do that scaling. This bypasses the shared photodecode path. That path reads the file within maxSourceBytes whatever size the file reports. It is also being taught to decode palette formats (Mono, MonoLSB, Indexed8) at full size, convert them to RGB32 or ARGB32, then scale smoothly, because decoder scaling turns them into a dither. Fixing the thumbnails locally would copy that logic a second time.

So I'll add a covering variant next to decodeFileSquashed in photodecode. It keeps proportions, makes the shorter side at most `side`, never enlarges, and uses std::ceil with a floor of `side` on each edge so the square crop is always filled. It also factors out the limited file read. Thumbnail decode then calls it, and the QImageReader include goes. For palette pictures the target is recomputed after auto-transform, so rotated photos probably get the same size either way. A test should check that a large 1-bit palette PNG keeps its colour after scaling, and that a thumbnail's shorter side equals the side requested.